Recovery from a half-done write in place should follow the file, not the name it was written under. Today, when a map file is read and a journal recorded for its path names a different inode, or the same inode with another birth time, the journal is set aside. With hard links this loses data: if another program puts a new file at the first name, the torn file still lives at its second name, but its journal is discarded and it is never repaired. A journal should be applied wherever its own file turns up, by any name. It should be set aside only when it truly belongs to no living file.

The current test, AJournalOfAFileReplacedSinceIsSetAside, captures today's rule. A journal planted for the map's canonical path carries either a bumped inode or a bumped birth time. In both cases reading the map leaves the file's bytes alone and renames the journal to "-set-aside". The two mismatches are treated the same, as "the file was replaced since". That is right for only one of them. The same inode with a new birth time means a file system was mounted anew and a new file reused the old inode, so the journal really is orphaned. Another inode only means the file at that path is a different one. The journal's own file may still exist under another hard link, and setting the journal aside throws away the only copy of its old bytes.

The fix is to split the two cases. A journal whose inode differs from the file being read is neither applied nor set aside. It stays in the journal folder, and the notice callback reports no SetAside for it. A journal whose inode matches but whose birth time differs is still set aside. A journal whose identity matches fully is applied, even when the file already holds exactly what the journal's write would leave. In that case the journal's old bytes are put back, because a live journal means the write never finished. Matching by identity is better than trying to guess "replaced" from the contents. The contents are exactly what a finished write and a foreign file can share.

Keeping the journal is only half of it. The second name also has to find it. Reading a file must probably look up journals by the file's identity (device, inode, birth time), not only by the canonical path recorded in the journal. Otherwise the journal stays in the folder forever and never reaches the link that needs it. I still need to check how the restore path looks journals up and how costly a scan of the folder is. The portable file code sees no inodes and tells a file by its path and birth time alone, so both identity tests skip there. Hard links cannot be told apart there at all.

Edge cases: a file system with no birth time reports 0. The reborn case then cannot be built, so that branch runs only when birth is nonzero. I am also extending the table of "Found" cases that decide whether a file already shows a journal's write. The new cases cover new pages lying after old ones, growing from 9000 to 20000 bytes with the new bytes ending on a page boundary (12288) or not (10000), and shrinking from 10000 to 5000 with only old bytes left. Only the page-aligned growing case counts as found.

The new hard-link test builds a torn file at "m.amp". The first 4096 bytes hold the new contents and the rest still holds the old. It links that file to "m2.amp" and plants a journal with the first name's identity. Then it renames a foreign file over "m.amp". Reading "m.amp" must give the foreign bytes and leave them on disk. Reading "m2.amp" must give the old bytes back.

The rewritten identity test pins down the other rules. With another inode, the file keeps its fresh bytes, the journal stays, and there are no set-aside notices. With the same inode and a new birth time, the journal is set aside exactly once. With the file's own identity, the old bytes are restored.